The CABAC residual decoding path is a hot loop in H.264 decoding. On x86-64 it is compiled for the baseline instruction set only. That leaves speed on the table on CPUs that have BMI2, because the per-bin shifts by a variable count are costly in legacy form. We want faster residual decoding on BMI2-capable machines. The generic build must still run unchanged on older CPUs, with identical decoded output.

Today read_residual is a single function built for the baseline target. Each bin decode shifts by the engine's bit count twice. Legacy x86 shifts by the CL register cost more micro-operations than BMI2's SHLX/SHRX, and in this loop that adds up. I can't just raise the global target, because the binary has to keep running on CPUs without BMI2. So I take runtime dispatch.

I move the body into a forced-inline read_residual_body and instantiate it twice: once in a plain wrapper and once in a wrapper marked target("bmi2"). Because the body is always_inline, each wrapper gets its own codegen and the cabac helpers it inlines pick up BMI2. The public read_residual keeps its signature. It checks __builtin_cpu_supports("bmi2") once, caches the result in a function-local static, and branches. That is one predictable branch per macroblock rather than per bin. The BMI2 path and the dispatch exist only under __x86_64__, so other architectures go straight to the plain version. One thing to check is whether the cabac helpers are themselves inlinable; if they are out-of-line calls, the target attribute won't reach them. A test should decode the same streams through both paths and require identical residual output.